Two problems make alert pages come out wrong. When a second page joins an alert already being recorded, the recording starts over, so the first page's spoken message is lost and both pages get a clip of only the last dozen seconds or so. And when a long tone is held past the end of its recording, the set goes back into detection while the tone is still sounding and matches again, so one call becomes several pages and several sets of e-mails. The group's recording should keep every page's message and run on after a join. A held tone should count as one page, and the next page after a pause should still be detected.

Today, a page that arrives while another page's alert is recording joins the existing thread. The log shows "found a new tone to add to an existing alert thread - killing this one" and "resetting iterations!". The recorder then throws away what it has and records its full length again from that point. In the end-to-end test with two pages ten seconds apart, the mailed files come out at 10.5 to 16 seconds: twelve seconds after the restart, less one read, plus the release phase. The first page's words are simply gone. That is the wrong outcome for dispatch audio, because the first page's message is usually the part people need.

I want a join to extend the recording instead of restarting it. The recording keeps everything already captured and runs on for the joining page's own record seconds, counted from the read in which the join happened. With that, the two-pages test should produce about 23 seconds, so I will bound it between 21 and 26. The log line changes to "a page joined the alert group - recording on to iterations: ", and the test checks for that text instead of the old one.

The edge cases sit at the recorder level. A join during the loud wait pass, before the main recording starts, should change nothing. A second join should extend the end again. A join on the very last read still has to extend. The joining page may ask for a different length than the first page, and its own length is the one that counts from the join. The recorder test should pin each of these by read counts, and a worker test should check that both pages' levels appear in the one WAV.

The held-tone repeat is a separate cause. After its alert finishes, the set is put back in detection, and the detector matches again on a tone that is still sounding. The code suggests an easy fix: keep the set out of detection longer, as with a cooldown. But a tone's length is not known in advance, so any timer is either too short or delays the next genuine page. I would rather have the detector remember that it is holding a set on a sounding tone and only release it once the tone lets go. That memory should also survive a reload of the tone list.

The end-to-end test I am adding needs a 15-second 1000 Hz long tone, with a 4-second pattern and 3 record seconds. The tone keeps sounding well after the set is back in detection. Then come a 2-second pause and a 4.6-second tone. The test waits for "Adding County All Call back to detection list" twice, then sends SIGTERM and expects a clean exit. It expects exactly two "County All Call Tone Set Found" lines and exactly two messages at the SMTP server. With ffmpeg kept off the path, the WAV is mailed directly, which keeps the test quick.